The flow meter dialog takes any text in the pulses field. On Save it is read as a whole number, so "10000.5", "abc" or "10.000" go to the instrument as some other value, and the user is not told. A text that is not a whole number should be marked as invalid, with Save disabled until it is corrected. After a successful save, the dialog should show the value that was actually sent, not what was typed. Other configuration dialogs are getting the same treatment.

Today on_save reads the pulses edit with ui_get_unsigned, builds the config with flow_meter_build, writes it through ui_await, and shows either the failed or the saved message. Nothing checks the text first. Junk or a decimal text is quietly turned into some number and written. A number wider than the field stops at its maximum, but the field keeps showing what was typed, so the user cannot see what the instrument got. The other dialogs drop their QRegularExpressionValidator digit filters in favour of the shared rules in ui/field_rules.h. So I attach ui_number_field with FLOW_METER_PULSES_RULE to pulses_edit, which marks a bad text red without throwing away what was typed. I also use ui_on_fields_changed to keep save_button enabled only while ui_fields_ok holds. The header comment still says 0 is a valid setting, so the rule must accept it.

on_save also checks ui_fields_ok at its start, in case it is reached while a field is invalid. After a successful write, ui_await may have let the window close, so I return early if ui_window_gone. Otherwise I call show_config(config) so the field shows the value that was sent, then the saved message. The block is not read back. A test should pin down several things: "10000.5", "abc" and "10.000" disable Save, "0" keeps it enabled, a too-wide number saves as the clamped value, and the field shows that clamped value after saving.